The simulator's enum constants (WaitResult, WrongSpeedAnswer, FaultKind, ChecksumVerdict, ValueKind and others) use bare names such as Ready and Silent. This breaks the project's naming convention, where enumerators take a leading k. Rename them consistently across the simulator and its tests so the code reads uniformly and style checks stop flagging it.

In this file, Serve loops while stop.WaitReadable on the pty master returns WaitResult::Ready. AsClientHearsIt returns an empty reply when wrong_speed equals WrongSpeedAnswer::Silent. Both spellings come from enums declared elsewhere. Those declarations are being switched to the constant style kReady and kSilent. Once that happens, these two references no longer compile, so they have to follow. The behaviour stays the same: the loop condition and the silent-versus-garbled choice are untouched, and only the spelling changes.

I am renaming the enumerators at their declarations and updating every use. I am not adding aliases, because keeping both names would leave the inconsistency in place. The other users are the StopSignal wait code, WriteAll, the option table, and the tests for FaultKind, ChecksumVerdict and WrongSpeedAnswer. Anything else that still uses the old names probably needs a look, and the compiler will point to it. Since no behaviour changes, the existing tests are the check. I expect the wrong-speed test to still see an empty reply for the silent case and a non-empty one for garbage.